On a desktop whose audio goes through a sound server (PulseAudio, or PipeWire through pipewire-pulse), the tuner listens through ALSA's default device via PortAudio. It works, but it goes the long way round, and it does not stay with the server when the server stops and comes back. I want the tuner to listen to the sound server directly when one answers, taking every channel of the input the desktop has chosen. If the server goes away, the tuner should wait for it to return. Users also need a way to force this path: GUITAR_TUNER_AUDIO=pulse, next to jack and alsa.

Today the choice in `choose()` has three outcomes. An explicit `GUITAR_TUNER_AUDIO=jack` or `=alsa` wins. Otherwise, under automatic or an unknown preference, the JACK client is picked when libjack is not PipeWire's and the JACK server is either available or has served this process. Everything else falls to PortAudio on ALSA's default device. So on a PipeWire system, where libjack is pipewire-jack, we deliberately skip JACK and reach PortAudio. The header comment and the message in `tellChoiceOnce` both say the desktop's input comes "through ALSA's default device". That device ends up at the sound server anyway, so talking to the server directly through a `PulseBackend` is the more honest route.

I'm adding a `pulse` value to the `Preference` enum and reading it in `readPreference` next to `jack` and `alsa`. A global `gPulse` sits beside `gJack` and `gPortAudio`. In the automatic branch, the pulse case goes after the JACK test and mirrors it: `gPulse.hasServed() || gPulse.available()`. The `hasServed` part is what keeps us waiting for the server to come back instead of dropping to PortAudio the moment it disappears. That matches the JACK policy already stated in the header, that a stream that flows is never abandoned. I check `hasServed()` first, probably because it is a cheap flag while `available()` has to probe the server. JACK keeps priority over pulse because someone running a real JACK server has chosen JACK on purpose. In the pipewire-jack case, JACK is now passed over in favour of the sound server rather than PortAudio. So the header comment and the `tellChoiceOnce` message both change to say "through the sound server". The unknown-value message now lists jack, pulse and alsa.

The one edge I worry about is the choice of PortAudio when neither backend answers and pulse has never served us. Once pulse has served, we stay on it even after a stop. That is the point, but it also means an ALSA-only fallback never happens later in the same process. I accept that, as the JACK path already does. Also, as the header says, the choice is re-made only while no procedure is added, so a running stream is never switched mid-flow.

Elsewhere, the frame clock gains `lose(frames)`, so a backend that knows the size of a hole in the stream can advance the sample time. The pulse backend probably needs it because the server can report lost frames. `PulseBackend.h` itself and its build wiring (linking libpulse) still need a look.

Tests should pin down several things. `GUITAR_TUNER_AUDIO=pulse` selects the pulse backend regardless of JACK. Automatic selection prefers a running non-PipeWire JACK over pulse. With pipewire-jack and a reachable sound server, pulse is picked. After pulse has served and stopped, the choice stays pulse rather than falling to PortAudio. An unrecognised value prints the new message naming all three options.